The truncated 2π value 6.283185308 is defined separately in more than one place: a private copy in the active-synthesis table and plot code, and another in the digital design header. Since the printed frequencies must agree with what the design computes, there should be one shared definition of this value that every module uses. Output should stay exactly the same.

Right now the active-synthesis code keeps its own constexpr twoPi in its anonymous namespace. tablePoint uses it to turn grid.W[i] into a frequency (denorm·W/2π, with 0 at index zero), and stagePlotData uses it to compute fe from WH. The digital design header in quarnel::core::design has its own twoPiTen with the same literal, commented as "2π as the digital design computes with it." Both are 6.283185308, so nothing is wrong numerically today. The risk is that they drift apart, or that someone "fixes" one to full precision and tables stop matching the design output.

I'll move the constant into a common header, core/common/pi.h, under the name twoPiTen, and remove both local copies. The design header will include it, and this file will include it and use twoPiTen in both places. I'm keeping the truncated value on purpose and not switching to std::numbers::pi * 2, because the printed frequency digits depend on it. The name has to resolve from namespace quarnel::core::synthesis::active, so it probably needs to sit in quarnel::core or a common namespace reachable from there. I still need to check that. A test should compare table frequency and fe against the known literal-based values, so the output is unchanged.